A test checks that the question file is written in the same order as the list. Today it only compares entry keys. That shows entries were reordered, but not that each written record matches what the list displays. The test should compare the file's records with the list contents directly.

Right now the final check takes `fileKeys`, which walks `document.entries()` and collects each key, and compares it with `rowKeys(list)`. Keys identify an entry on both sides, so matching key order only proves the entries moved together. It says nothing about the record text that actually ends up in the file. I'd rather compare the document's records with what the list shows. The record is probably in column 1, so `rowTexts` needs to read any column. I'll give it a `column` parameter that defaults to 0 and read through `subItem(row, column)` instead of `text(row)`. Existing callers then keep their meaning, assuming `subItem(row, 0)` returns the same thing as `text(row)`. That still needs a look in `ListView`.

After this, `fileKeys` has no users, so I'll delete it. `rowKeys` probably still serves other tests. The loop still runs from row 1 through `count()`, so an empty list gives an empty list. The test should pin down both things: the first column equals `shown`, and `document().records()` equals column 1 of the list.